The registry value type numbers are declared twice: once as RegValueType in the CRegHelper header and once as platform::ValueType in the settings store. Two copies can drift apart. They should be defined in one place, and the registry helper should document its return values against that single definition.

Today the CRegHelper header declares its own unscoped RegValueType enum: kRegNone 0, kRegSz 1, kRegExpandSz 2, kRegBinary 3, kRegDword 4, kRegMultiSz 7, kRegQword 11. The settings store's platform::ValueType uses the same numbers, because it mirrors the registry on purpose. GetValueType already returns a plain unsigned, so the helper's enum only labels the numbers and adds a second place to keep in sync. The store's type is moving into platform/StoredValue.h together with StoredValue and its text codec. I'll drop RegValueType and not keep it as an alias, so only one name exists. The comment should now point readers to platform::ValueType, and say that 0 means the key or the value is missing.

Every user of the kReg* names has to switch to platform::ValueType with a cast to unsigned, including the test that compares GetValueType results. Other callers probably exist too and need a search. The test should still pin down two cases: a missing key gives None (0), and a text value gives Text (1).